When a save is prepared, the name or extension setting can contain "/" or be "." or "..", so text like "../x" or "sub/n" puts the file outside the chosen folder or names a folder instead of a file. The wanted behaviour: such names count as unusable and the save is skipped silently. Nothing is created, and the counter is not touched.

Today PrepareOutputPath checks only that the folder, name and format are not empty. It then calls PrepareOutputFolder, which may create the folder, and resolves placeholders from makePath(*folder, name, format). A separator inside the name or format joins straight into the path, so "../escaped" climbs out of the folder and "txt/" ends the path as a directory. I want the check to run before the folder is prepared and before ResolvePlaceholders, because that step uses up a %num% value. I build the file-name part with makePath(u"", name, format). That makes the check see the same name the real path would get, including how each caller combines name and extension. For images, for example, the format "*./../x - trick" has to be caught after parsing. The part is rejected if it contains kSeparator or is exactly "." or "..".

A name like "..n" stays a plain name, since dots are only a problem when they make up the whole name. The test should cover leading "../", an inner "/", a leading "/", a bad extension, a trailing "/", and "."/"." which makes ".." only if makePath adds no dot of its own. That last case needs checking against makePath. The test should also cover the image path and confirm that the counter stays 0 and no "out" folder exists.